The writer library's headers are reached by bare quoted names such as "ArchiveWriter.h", "PackedStream.h" and "platform.h". Its code sits in a short top-level namespace, bfw, and the platform helpers sit in another, bfplat. Both names are cryptic and could collide with other code, and some headers already live under an orvobf/ prefix while others do not. I want the writer and the platform helpers placed under the project's own orvobf namespace, with every public header included through that prefix. Consumers such as the tools, tests and benchmarks should then name everything the same way. Archive output must stay exactly the same.

Right now the archive builder includes its collaborators in two styles. The writer headers (ArchiveWriter.h, ImageWriter.h, PackedStream.h) and platform.h come in as bare quoted names. The format and naming headers come in as "orvobf/archive_format.h" and "orvobf/name_rules.h". The builder lives in namespace bfw. Every seek goes through bfplat::StreamSeek: skipping back over a packed image that saved nothing under Packing::PackIfSmaller, positioning at dataBase before WriteData, and rewinding to 0 to write the header. Nothing about that logic is wrong. The problem is the naming: bfw and bfplat give no hint of the project, and the bare includes depend on include-path order.

My plan is to move the writer headers to <orvobf/archive_writer.h>, <orvobf/image_writer.h> and <orvobf/packed_stream.h>, and to include platform as <orvobf/platform.h>. I'll use angle brackets for all public headers so they resolve through the installed include root. The namespace becomes orvobf::writer and the platform calls become orvobf::platform::StreamSeek. I'm choosing a nested namespace over simply renaming bfw, so the writer, platform and tool code all hang off one root. Private helpers that stay next to the source, like output_file.h, parallel_packer.h and source_file.h, keep quoted includes, because they are not part of the public surface. I won't keep bfw/bfplat aliases; a clean break makes any leftover use fail to compile instead of lingering.

Other code has to move in step. The image writer's Sink::Rewind and WritePackedImage seek through the platform namespace too. The benchmarks need orvobf::writer::ArchiveBuilder and orvobf::platform::StreamSeekCount, and StreamSeekCount probably also needs the test-hooks header. The pack tool's tool:: calls move to orvobf::tool. The build's include directories need checking so the new paths resolve. This is meant to be purely a rename, so a test should confirm that archives built before and after the rename are byte-identical, and that the existing builder round-trip tests still pass.